Cockpit fields that name objects, such as the carrier, view reference and tracked target, are plain pointers. When such an object is freed without the cockpits hearing of it, the next frame reads a freed record. It can also take a new object made later in the same block for the one it named. Such a field should read as empty instead, and the tests must keep compiling and checking this.

The cockpit fields are moving from raw pointers to checked references. That means `cockpitRefObject` in this player-flight test no longer converts to a bool, and it can no longer be compared straight against nullptr. `Heard` tests it for truth and passes it to `FreeObjectForScript`. The test `AShipFreedInAnInputEventIsSteeredNoFurther` then expects it to be null after the free. Both uses have to read the named object through `.Get()`. The behaviour should stay the same. `Heard` still frees the carrier only once, only for the chosen event name, and only when a carrier is set. The expectation still says the field reads as none once the ship is gone.

I keep plain assignment, as the other tests do. Where a test empties a field I'd use `Clear()`. This file only reads the field, though. I'm not adding a compatibility conversion on the reference, because an implicit pointer conversion would hide exactly the stale reads we want caught. The HUD test probably pins the real behaviour. It frees a cockpit's object unheard and expects the next frame to read none, even when a newer object sits in the same block.